Records whose tables have String or BLOB-type fields (Blob, Memo, FmtMemo, Graphic) are laid out differently from the engine's own buffers. We reserve an 8-byte slot for String and 12 bytes for the BLOB types, and store an explicit length next to the offset. The engine keeps only a 4-byte offset per variable field. Its variable bytes follow the fixed part in field order, so each value ends where the next one starts.

As a result, every fixed offset after such a field is wrong, and records we read or write don't match the engine's. Reading and writing variable fields must follow the engine's layout.

Right now `FlatTypeSize` returns 12 for the BLOB types and falls through to 8 for String. `LengthSlot` says the byte count sits at +4 for String and +8 for the others. `Var` reads an offset and a length from the slot and returns nothing if the length is zero or runs past `BlockSize()`. `Fill` and `SetVar` zero each slot, then write an offset and a length only when the value is non-empty. `pos` advances only for non-empty values. This is a self-consistent format of our own, not the engine's. The slot widths feed the offsets computed in `ParseDescription`, so `RecordSize` and every later field's `Offset` come out too large. That is the real cause, not just a decoding detail.

I'll make String and the four BLOB types 4 bytes wide, each holding the u32 offset of its bytes within the block. `Unknown` stays at 8. The length then has to be derived. A value runs from its own offset to the offset stored in the next variable field's slot, or to the block's end for the last one. I could scan all fields for the smallest offset above this one on every read, but the bytes are in field order, so the next variable field's slot is enough. I'll work it out once in `ParseDescription` after `RecordSize` is known. Each variable field gets `NextVarSlot`, the `Offset` of the following variable field, with 0 for the last. A real next slot can never be offset 0, because it always follows an earlier field. Each variable field also gets `VarStart = RecordSize + 4`, since the block begins with its u32 size and then the fixed part.

`VarStart` exists to recognise a fresh record whose slots are still zero. An offset below `VarStart`, or at or past the block size, means nothing is stored, and `Var` returns empty. Otherwise the end comes from the next slot or `BlockSize()`. If that end is not strictly greater than the offset, or exceeds the size, the result is empty too. An empty value therefore shows up as two equal offsets. For the last field it shows up as an offset equal to the block size, which the `off >= size` check already catches.

For that to work, `Fill` and `SetVar` must write the current `pos` into every variable slot, even when the value is empty. Otherwise the preceding field would lose its end marker. Then they copy any bytes and advance `pos` by the value's size, which is zero for empty values. The slot is exactly 4 bytes, so the old `memset` is no longer needed. `LengthSlot` goes away. In `SetVar` the other fields' values are re-read through `Var` before the old block is dropped. That still works because `Var` only reads the current block.

The header comment on `FlatTypeSize` needs to describe the new layout. Anything else that assumed 8- or 12-byte variable slots, or a stored length, still needs a look. Likely places are bulk readers and anything that builds blocks by hand.

A test should parse a description that mixes fixed, String and BLOB fields. It should check the field offsets and `RecordSize` with 4-byte variable slots. It should round-trip values through `Fill` and `Var`, with empty values first, in the middle and last. It should confirm that a zeroed record returns empty for every variable field. It should use `SetVar` on a middle field and check that its neighbours keep their bytes. And it should check that the last field's value runs exactly to the block's end.